The sentence-drill sources have drifted from the project's formatting style: trailing comments in struct declarations are out of alignment, and long calls, initialisers and test assertions are wrapped inconsistently. The code should match the formatter's output so that later diffs carry only real changes.

In the SentenceView struct, the trailing comments on flag, nextCharPoints, nextCharShown, zoomShown and sentencePoints have one more space of padding than the formatter gives them. The comment on showsGuidaTasti is pushed out to line up with the others, although it does not need to be. The neighbouring SentenceColours struct has the opposite problem: keyboardBorder is the longest field, but the other comments are aligned one column short of it. Elsewhere, tooltips, menu items, the tab-order array, the view initialisers and test QCOMPARE/QVERIFY lines wrap in ways the formatter would not choose.

I am changing only whitespace and line breaks. I leave every value, field order, string and tab order as it is, so behaviour cannot change. The existing tests should still pass with only their formatting touched. The real check is that running the formatter again produces no further changes.